For a large movie, the size estimate has to compose whole full-size pictures, and that is costly in memory. I want it to be able to draw just a horizontal band of a frame's finished picture, as a render would lay it out, so it can measure a large movie a strip at a time.

Today the producer gives the estimate only whole pictures. It can render a frame at a size, and `finishPicture` takes a picture, fits it to `withSize`, lays the foreground over it and fades it. For a large export size each such picture is a full-size image. I want a call that returns only rows `top` to `top + rows` of that same picture. It needs the same layout as for the whole picture: the frame's image scaled to fill `withSize`, the foreground drawn over the whole rect, then the fade. I get that by drawing into a context of strip height that is moved up by `top`. Cropping a finished whole picture would defeat the purpose, because the whole picture would still be built first.

I also drop the frame's source image as soon as it is drawn. The call returns null for a null picture, for a non-positive width and for a non-positive `rows`. A strip that runs past the bottom probably comes out partly empty. A test should check that stacking strips reproduces `finishPicture`'s output pixel for pixel, including under a fade.